Under systemd, the server's stdout and stderr both go to the journal, but only some messages get the right priority. Errors and warnings printed on the console (stdout) are filed as ordinary messages, so they cannot be filtered by priority. Informational lines on stderr are also coloured as warnings on a terminal. And text from config files or the command line can reach stderr with stray control characters only where the message-box path happens to clean it. Errors and warnings should carry their journal priority on either stream, informational lines should look plain, and all diagnostics should be cleaned the same way.

Today WriteDiagnostic prefixes `platform::JournalPrefix(severity)`, which only asks whether stderr is the journal. When colour is on, it styles everything that is not an Error as a Warning, so an Info line would turn up in warning colours. The text is appended as given. The only cleaning happens in the console back end's message box, which runs the text through VisibleText before calling in. DecorateForTerminal, which writes console output to stdout, never adds a priority at all. When the style is Plain and timestamps are off, it returns the text unchanged.

I move the VisibleText call into WriteDiagnostic, with `LineFeeds::Keep`, so every caller gets the same cleaning. The message box and the new callers in main and the config check then don't each need their own. Colour is applied only to Error and Warning, and Info goes out plain. `JournalPrefix` now takes the fd: stderr for diagnostics, stdout for console output. For stdout I map the current style to a severity. Error becomes Error, Warning becomes Warning, and Plain and Dim become Info, which yields no prefix. I deliberately base this on `currentStyle`, not the colour-gated `style`. Colour is probably off when stdout is the journal, and the priority must survive that. The early return now also requires an empty prefix. Inside the loop the prefix goes before the timestamp at each line start, so every line of a multi-line block is tagged. The dialog's PrintConsoleLine needs a style scope for non-Info severities so that this path sees the severity.

A test should cover several cases. An Error scope on a journal-backed stdout should give "<3>" on every line, and Warning should give "<4>". Plain and Dim output should be unchanged. An Info diagnostic should never be coloured. Control characters in diagnostic text should be made visible while newlines are kept. The journal checks are cached in statics, so such tests probably need a separate process.